BuildTree, the test helper that fills a directory with every kind of object the reader has to report or skip, pastes its root path into a shell command unquoted. A root containing a space, a quote or another shell-special character therefore makes the tree land in the wrong place or fails the command. The one long concatenated command is also hard to read and edit. The helper should accept any root path and produce exactly the same tree as today, from a script a reviewer can read straight through.

At present BuildTree assembles one command string in C++. It builds the 255-byte file name, the 255-byte directory name and the 100-character symlink target as std::string values, and builds the level0/…/level39 chain in a loop. It then splices all of these, the root and manyFiles into the text passed to RunCommandLine. The root goes into both `mkdir -p` and `cd` without quoting, which is why unusual paths break. Quoting each splice point separately would work, but the quoting would stay scattered through a string that is already hard to follow.

Instead I'll make the script a single fixed raw string that refers only to "$1" (the root) and $2 (the file count). I'll put `set -- <quoted root> <count>;` in front of it, using ShellQuote from host/ShellQuote.h, so the only quoting the C++ side does is on the root. The long names can be generated inside the shell: `printf %0Nd 0 | tr 0 x` gives N copies of one character, and `seq -f level%g -s / 0 39` gives the same 40-level chain. $d and $c can stay unquoted because they expand only to letters, digits and slashes. The many/ loop becomes `seq -f %04g 0 $(($2 - 1))`, which for a count of 0 should still create nothing, as before.

A test should build the tree under a root with spaces and quotes and compare what the reader reports against DebugfsRows. It should also check that the long names are exactly 255 bytes, that the symlink target is 100 characters, and that the chain is 40 deep.